The tessellator test file has grown long-winded. Many small tests each build their own scaffolding. There are two near-identical helpers for feeding paths, a separate curve-counting helper, and a fragment generator used only once. The call log is a vector of strings that makes every expectation verbose. Reading or extending the file takes more effort than it should. I want the same behaviours checked in a noticeably shorter, denser file. That means flattening, fill sides, call order, open, cleared and abandoned paths, shuffled fragments and ring joining. No real coverage should be lost, so the suite stays easy to maintain as the tessellator changes.

Today `RecordingAccepter` is a class that logs each call as a separate string, such as "begin_trilist" or "line_strip". It also has a `Fill(style)` lookup. Paths go in through `AddPath`, plus an `AddRing` that copies the ring just to append its first point. `CurveSegments` tessellates one curve with line style 0 and returns a segment count, or 0 if no strip came out. Separate tests then re-tessellate curves to check the points lie on the parabola and that huge coordinates stay finite. The open-path and abandoned-shape checks each sit in their own test, and the cleared-style and empty-shape checks share one. The join test compares closed, fill1 and points field by field.

Most of this repetition can collapse. I'll make the accepter a struct whose `calls` is one space-separated string, so the expected order reads as "line line begin batch end shape", and drop the `Fill` lookup. `AddPath` gets a `closed` flag that re-adds the first point, which replaces `AddRing`. A `Curve` helper returns the strip's points for line style 3, with an optional start point. It expects exactly one strip of that style, so the segment-count table becomes `size() == segments + 1`, and the on-curve and huge-coordinate checks fold into the same test. I prefer this to keeping `CurveSegments` next to a second helper, because one function returning points serves all three checks. The cost is that every table case must now yield one strip; I need to confirm that, since the old helper quietly tolerated none.

`ExpectFaithful` takes a resolution, 256 by default. That lets the shuffled-fragments test use it at 160 and drop its hand-rolled report. The one-use `Fragments` generator moves inline as pairs of a reversed flag and coordinates, fed through `AddPath` with fill0 or fill1 chosen by the flag. I'll add `SCOPED_TRACE(round)` instead of appending the round to each message. For the fill0/fill1 test, each style's expected square can be computed from the style itself (x from 10·style), so one loop replaces two lookups.

The in-place reversal of the coordinate list swaps point pairs from both ends, stepping by two floats. I have to get it right for odd point counts, where the middle point swaps with itself, and for even counts, where the loop must stop at the midpoint and not swap back. It must also reverse only when the round is odd and the random bit is set. The rng draws then stay in the same order as the generator used, so the seed keeps producing comparable rounds.

For ring joining, an `Outcome` vector holds closed, fill1 and, only while fill1 is non-negative, the point coordinates. Comparing two such vectors captures the old rule in one assertion, length mismatch included. It becomes an ASSERT, so the test stops at the first differing path, which is acceptable.

I'm dropping the curved-outline-with-holes test, which built circles from eight quadratics at tolerances 20, 2 and 0.25. I'll note that the shape tests hold curved outlines with holes to the same oracle at several tolerances. I still need to check that they really do, at comparable tolerances, before relying on it. The retained tests should still pin down the same things as before. Flattened points lie on the curve and end exactly on the anchor. Both-sided closed paths fill only the enclosing side, with style 6. Unclosed fill paths log just "line shape", and cleared styles or lone points log only "shape". An abandoned shape leaves its accepter untouched. Every shuffled outline yields one faithful fill.